Sending a long or multi-line message with `messaging send` today means cramming it into a `--text` argument. I want to give the text as a file (UTF-8), or as `-` for standard input, repeatable and kept in order with the other messages. `send --help` and `accounts --help` should name the command in their usage line, not just the program. Also, `--timeout` is not a hard bound today. A stuck session bus can hang the tool at connect time, and time spent before the command starts is not counted. Scripts need the run to end within the time-out they asked for.

Right now `messagesInOrder` walks the raw arguments and collects `--text` and `--vcard` values. It does this so their relative order survives, which `QCommandLineParser::values` would lose across two options. `sessionBusAvailable` calls `QDBusConnection::sessionBus()` with nothing around it. That call blocks, and the event loop has not started, so no `QTimer` can interrupt it. The commands' own time-out timers start only when `start()` is called. So the process can live well past `--timeout`: any time before that point is uncounted, and a hung bus connection is unbounded. The help path calls `parser.showHelp`, whose usage line names only the program, which is misleading for a subcommand tool.

For text files I keep the raw-argument scan, because the ordering problem is the same. I add `text-file` as a third option and record the index of each file message in a side list. Until the file is read, its name sits in `content`. I also break out of the inner loop once an option matches, so one argument can never produce two messages. I read every file up front, before the bus is touched. That way an unreadable or empty file is a usage error and nothing is partly sent. Reading happens in `readTextFile`, which opens stdin for `-`, reads everything, checks `file.error()`, and decodes as UTF-8. Standard input can be drained only once, so a second `-` is rejected explicitly rather than quietly sending an empty or duplicate text. An empty file is rejected too, matching how empty vCards are refused. File messages are not vCards, so the later vCard existence check leaves them alone.

For the time bound, a timer inside the event loop cannot help during the blocking connect. So I add a `Watchdog`, from a new `watchdog.h`, that presumably works outside the event loop. It is armed with the time-out minus the time already used. That needs a `QElapsedTimer` started in `main` before `QCoreApplication` exists, and passed into `runSend` and `runAccounts`. The watchdog is told its stage ("the session bus") so that its message can say what hung. Once connected, I extend it by a 3000 ms grace. The command's own timer should normally end the run, and the watchdog stays only as a backstop rather than racing it.

The same clock goes into `SendCommand::start` and `AccountsCommand::start`, including the deferred start from the `SendCheck` callback. Their timers then need to measure the remaining time against it; that is a signature change in those classes that I still have to make. `runStatus` keeps its current call for now, and whether it needs the same treatment deserves a look.

For help, I take `parser.helpText()`. If it starts with "Usage: " and " [options]" appears on the first line, I replace everything before " [options]" with "Usage: messaging <command>". Then I print to stdout and return `ExitSuccess`. If the text does not look like that, it prints unchanged rather than mangled. The top-level usage string also needs to mention files and standard input, and the "nothing to send" error should list `--text-file`.

Tests should cover several things. Mixed `--text`, `--text-file` and `--vcard` must keep their order, in both `--opt value` and `--opt=value` forms. Other cases: `-` reading stdin, two `-` being refused, and a missing or empty file giving a usage error before any bus use. The help usage line for both commands should be checked. Finally, with a session bus that never answers, the process must exit close to `--timeout` measured from launch, not from when the command started.